Converted documents lose two things the page shows. Superscripts and subscripts, such as footnote marks, exponents and chemical formulas, come out sitting on the baseline, so "x²" reads as "x2". Also, some ordinary paragraphs are marked right-aligned when their lines actually share a left edge; they are really justified or left-aligned. Both make the output look wrong and can change its meaning. Raised and lowered text should keep its offset in the paragraph, and paragraphs whose later lines start together should not be treated as right-aligned.

Render walks each line's runs and calls SetFont per run, but it never passes a vertical offset to the writer, so every run ends up on the baseline. The formatter is being taught to split raised or lowered glyphs into runs with their own Rise. So Render has to track the current rise and call SetTextRise only when a run's Rise differs from it. That keeps the output from getting a rise command on every run. After the last line, if the rise is not zero, I reset it to zero before EndPara, so the offset does not leak into the next paragraph. A test should check that a paragraph with one superscript run emits a rise before that run, a zero rise at the next baseline run, and no rise command when nothing is raised.

For alignment, Attributes can set Alignment to 1 with nothing that checks it against the left edges. That value is the one treated as right-aligned. A justified paragraph has lines that all end together at the right, which probably looks right-aligned to whatever sets that value. Right alignment needs a ragged left edge. So, for a paragraph of more than two lines in that state, I check whether every line after the first starts at the body's start within the left tolerance. I skip the first line because a first-line or hanging indent moves it. If they do, I measure the right edge as the widest of all lines but the last and check that each of those lines reaches it within the right tolerance. If they all reach it, the paragraph becomes justified (3); if not, left-aligned (0). The last line is left out of the right check because a justified paragraph's last line is short.

I only do this with three or more lines, because with two lines an indented right-aligned pair cannot be told from a justified one. Tests should cover a three-line justified paragraph, a ragged-right left-flush one, a real ragged-left right-aligned one (which must stay right-aligned), and a two-line case that must stay as it is.